Freeing or reallocating a pointer that never came from this allocator currently reads an entry header in front of it. If that memory is unmapped, the process crashes instead of reporting. Such addresses should instead be rejected as bad memory with a clear "not an address of this allocator" report. This should hold for a freshly mapped page and for a static buffer, in both free and realloc.

Today `release` and `group_for_realloc` only check 8-byte alignment before calling `entry_of(user)` and reading the id from the header. A foreign pointer therefore causes a read at `addr(user) - state.header`. On a page whose predecessor is `PROT_NONE` that read faults. For a static buffer it returns garbage, and any report comes out by luck. The heap side is meant to keep a sorted, merged table of every range the groups' memory came from. It records both `own_sbrk` memory and `system_allocator` memory, and it exposes an `owns(start, size)` query. The free and realloc paths then ask that table before touching the header and raise `memory_error` with the foreign text. I prefer this over a signal handler or probing mappings because it is a plain lookup and works for readable non-heap memory too.

This file is the test driver, so I add three memory_error cases. "foreign_page" and "foreign_realloc" map 8192 bytes `PROT_NONE`, make the second page read-write, and hand in its start, so that a header read in front of it would fault. "foreign_static" frees the middle of an aligned static array. Each case first does one real alloc and free, presumably so the heap is already set up. The matching test should expect the "not an address of this allocator: bad memory" message for all three.